Sorting many texts under the user's locale is slow on Linux, because every comparison converts both GBK texts to UTF-8 and collates them again. A per-text sort key that orders exactly as the locale comparison does is wanted. Callers also need the host's own GBK text for a failure code.

CompareTextsForUser on Linux converts each GBK text to UTF-8 and runs strcoll_l under the user's collation on every call. A sort makes many comparisons, so the same texts are converted and collated again and again. I want a key built once per text with strxfrm_l, so that a plain strcmp of two keys gives the same sign as the strcoll_l call. I size the key with a first strxfrm_l call, then fill it. When UserCollation yields no locale, the UTF-8 text itself is the key, and strcmp on it probably matches what the fallback compare does, but that still needs a look. CompareUserSortKeys clamps strcmp to -1, 0 or 1, as CompareTextsForUser does. Keys stop at the first NUL, and the header says so.

HostErrorText wraps strerror and converts the result to GBK. The header promises no closing full stop, and the Windows test checks that for Windows. I probably need to confirm that the Linux strerror messages end without one. A test should check that the keys of pairs such as "a" and "B", "" and "a", and "10" and "9", plus a pair with non-ASCII text, order the same way CompareTextsForUser orders the texts.